Start-up now refuses settings files over 1 MB, but nothing measures start-up reading of a file just under that limit. I want a benchmark for that case, with the keys at the end of the file, to confirm it stays cheap.

The benchmark file times data-file saving but has no case for settings. At start-up, ReadStoredSettings calls Load once and then reads every stored setting from that one snapshot. The snapshot now takes the file apart into entries once, in FromBytes, and reading goes through ReadWholeFile with kSettingsFileLimit. The worst case I still allow is a file near that limit whose keys come last, so every lookup has to search the whole parse. That is the case to time, through ReadStoredSettings itself rather than through SettingsFile::Read per key.

I fill the file with CRLF comment lines under a PARAMATER section, using a running count that stops short of kSettingsFileLimit by a margin. Then I append DISFORM, DEGRAD and a SOUND section. The margin matters: a file over the bound is not read, the defaults come back, and the benchmark would quietly time the rejection path. So each iteration checks that displayMode is '5' and calls SkipWithError if not. DoNotOptimize on angleMode keeps the read from being optimised away. The scratch folder probably comes from FullDataFolder, and the unit is milliseconds.